The data file loader reads the whole file and rejects anything over 4 MiB as unreadable. A save file with a large tail is then ignored, and its conversion cannot even back it up. A UTF-8 byte-order mark at the start should not break the header either. A conversion backup should copy the file exactly, whatever its size, and never overwrite an earlier backup that may hold the only copy of older saves. A read-only data file should be refused on every platform, as Windows does.

Today `readFile` loads the entire file into memory and returns Unreadable once it passes `kMaxFileBytes`. Callers only ever look at the header and a fixed number of lines after it, so the size of the whole file is the wrong measure. The backup path reads everything and then calls `replaceFile` on the backup name, so it inherits the same limit and overwrites any previous backup. I want a read that stops after a given number of lines, each kept with its line break, and skips a leading UTF-8 BOM. Its bound then applies to those lines alone, a much larger 32 MiB, instead of to the file. A file shorter than the requested count simply yields what it has, including a last line without a break.

For backups, a byte-for-byte copy streamed in chunks avoids holding the file at all. It uses the same temp-file, flush and move steps as `replaceFile`, but the move must not replace an existing target. It reports Exists separately so the caller can try the next backup name. A cheap `exists` check is also needed so the caller can skip names already taken. On Windows the move already fails on a read-only target, and the header should say so. The POSIX side probably needs a check to match. The injected fail steps should also cover the copy, so their comments become general.

Tests should pin these cases down. A large tail after the wanted lines is never read. A short file returns all its text. The BOM is dropped. A read-only file keeps its content and mode and leaves no stray temp file behind.